When a Note field has no terminating zero byte, RecordDataLength returns one byte more than the field or record actually holds. Callers then treat that length as in use and could read past the record's end. The reported length should never exceed the end of the field, or of the record when that comes first.

Today RecordDataLength bounds the memchr search by `available`, the smaller of the field length and what remains of the record past the offset. If it finds no zero, it takes `available` as the text length and still adds one for a terminator that isn't there. With a 24-byte record and a Note at offset 4, all 'x', that gives 25. With recordLength 10 it gives 11. Both are one past the buffer. I'll keep the terminator byte only when a zero is actually found, and return offset plus `available` when none is. A Note whose zero sits in the field's last byte then comes out exactly at 24.

For a null record, or `available` of zero or less, I'll return offset plus one when the field has a nonzero length, and plain offset otherwise. The header comment needs the same wording. The test should pin down three cases: 24 for the unterminated Note, 10 for the short record, and 24 for a zero in the last byte.